The device class has a section reserved for command framing and acknowledgement, but it is empty, so the program has no way to build a Pelkor or Vigilnav command, send it over the port, read the answer, or tell an acknowledgement from a refusal. Without that, nothing that talks to a real or emulated device can work. Both command formats need support: Pelkor's raw binary frames with a trailing ACK/NAK and error flags, and Vigilnav's hex-text lines. A command too long for the transmit space must never go out truncated, and the pieces should be testable against the device emulator.

Today the class holds the serial port as a std::unique_ptr to TSolcom, followed by an empty "Command framing and acknowledgement" section. There is no transmit or receive storage, no error state, and no way to frame or send anything, so this section needs declaring first. The definitions go in the matching source file, which probably still needs to be written or filled in.

The two families frame differently, so I am giving each its own builders over one shared transmit buffer. A Pelkor frame is "*", the letter, then raw argument bytes, with 16- and 24-bit numbers written least significant byte first. A Vigilnav frame is "&", the letter, then each byte as two upper-case hex digits, most significant first, and SendVigilnavCommand appends CR LF. Hex doubles the size of a Vigilnav frame, so builders for that family use the space faster.

I am using fixed std::array buffers of FrameBufferSize (8192) with a uint16_t write index rather than growing containers. This fits the byte-oriented port calls and keeps every length bounded, and the index type is wide enough for that size. Rather than make each builder return an error, a builder that runs out of room sets UtBufferOverflow, and the send functions must refuse to transmit while that flag is set. Then a partially built frame can never reach the device. The reset of the flag and index when a new command starts needs care in the definitions.

Acknowledgement handling goes through GetPelkorAckNack, which can fetch the error status, clear it, and either read from the port or take a byte already in hand. The error state is kept in ErrorString, Error, ErrorChar and PelkorErrorFlags. Tests against the emulator should check several things. Recorded commands must match the expected letter and argument bytes for both byte orders and for the hex encoding. An injected NAK must yield false along with the error flags that the error-status query returns and then clears. Dropped, truncated or corrupted answers must fail cleanly rather than hang. An oversized frame must never appear among the received commands. The <array> include is needed for the new members.